The command-line program always picks its language from the desktop program's KVR4par.INI, and otherwise falls back to German. Users cannot choose a language on the command line, cannot point the tool at a different settings file, and the tool ignores their system locale. An English-speaking user without desktop settings gets German messages. The language should come from an explicit command-line choice first. After that it should use the "Language" entry of the chosen settings file, then the locale (LC_ALL, LC_MESSAGES, LANG), then German, then whatever language file exists. Any candidate without a language file is skipped.

Right now InitLanguageForCommandLine takes only the Win32libOptions. It always calls Open_INI("") and takes languageOfSettings() when that succeeds, or spNone otherwise. If no language file exists for that choice, it uses German when German is available, and otherwise the first entry of AppLTF. There is no way to pass a choice from the command line or a settings file path, and the environment's locale is never consulted. That is why a user without settings ends up in German whenever a German language file is there.

I'll add a second parameter that holds the chosen language, a settings file name (empty means the desktop's), and an optional locale override. The override exists so tests don't depend on the process environment. The function then opens that settings file and walks a fixed candidate list: chosen, settings, locale, spDeutsch. It takes the first candidate that is not spNone and has an entryFor hit. If none matches, it falls back to AppLTF.front() as before. A single ordered loop is simpler than extending the nested ternary the code has now, and it makes the precedence visible in one place.

The locale mapping goes into its own functions so it can be tested without touching getenv. LanguageFromLocale takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, which is the order the C library uses. LanguageOfLocale returns German for "de" alone or "de" followed by '_', '.' or '@'. Any other non-empty name is English, and an empty name is spNone. Edge cases: a value like "deu" must not count as German, and an empty LC_ALL must not block LANG.

The header comment and the declarations need updating, and the default argument keeps existing callers compiling. The CLI argument parsing probably needs to fill in the new struct, and that still needs a look. The existing tests must pin the locale to spNone so their German default holds on any machine. New tests should cover each step of the precedence, including a named settings file overriding the desktop one, AppINIname() reflecting the file in use, and an unavailable French choice falling through. They should also check the locale parsing against mixed variable settings.